The update client drops the maker's signed release statement that the resource server sends with each release ("statement" in base64, "statement_signature" in hex). It should keep both so the update manager can check them. An entry whose statement is missing or cannot be decoded should count as having none, so the release is refused where a statement is required.

Today `AddResourceServerInfo` copies the platform display version, size, checksum, name, permalink and version from the server's element, and ignores everything else. The product description now holds `mStatement` and `mStatementSignature` for the raw statement and its signature. It also holds `mSignedSha256`, `mSignedInstaller` and `mStatementSha256`, which UpdateManager fills once the statement checks out. I decode the two members with `Signing::FromBase64` and `Signing::FromHex`, and clear the target whenever decoding fails, so a partial result never survives. I considered rejecting the whole element on bad input, but treating it as "no statement" keeps refusal in one place downstream, with one log message.

This function may be called again for a product that was already described. So I clear the three verified fields every time, and a verification made against an earlier answer cannot carry over to a new one. Tests should check three things: malformed base64 or hex leaves the member empty, a fresh answer wipes any verified fields, and a properly signed statement in the answer lets ZIPPY install while a bad signer logs the refusal.